Every digest entry point (C_DigestInit, C_Digest, C_DigestUpdate, C_DigestFinal) checks the card as strictly as an operation that must actually reach it. Digesting runs on the host, so this check costs time on every call and can fail a digest for card reasons unrelated to the work. Encryption and decryption already relax the check when they stay on the host. Digest calls should get the same treatment: they should still validate the session and its card state, but should accept a recently confirmed card instead of insisting on a fresh one.

Today each digest entry calls crypto::OpenSession with only the frame, the handle and the output pointer. That means it takes the declared default, CardCheck::Now. OpenSession builds a SessionLookup whose card field carries that check and passes it to ResolveSession. A digest therefore pays for the strongest card check even though nothing in it touches a key or the token. Every call the digest entries make after opening the session goes through host-side state: the digest table entry found by ActiveEntry, the session's DigestData, and Finish. So the strict check does not protect any card work here.

The encrypt and decrypt entries choose their check dynamically. They use CheckForKey at Init and CheckForEncryption or CheckForDecryption on later calls. These pick Now when a token key is involved, or at Init when the key handle is unknown to the store, and Recent otherwise. I could write something similar for digest, but a digest has no key, so there is nothing to decide. The answer is always the host path. Passing CardCheck::Recent directly in all four entries is the honest form. A helper that always returns Recent would only add a layer without any logic in it.

One edge case needs a look. Digest entries that mix a key into the digest, such as C_DigestKey, probably exist elsewhere. Those should keep Now, or decide with CheckForKey, because a token key may need the card. I am leaving them alone here, and they still need checking. The order of checks inside each entry stays as it is. An unknown handle should still give the session error from ResolveSession, and a session without cipher state should still give CKR_GENERAL_ERROR. C_DigestInit still clears the mechanism before validating pMechanism, and the later calls still return CKR_OPERATION_NOT_INITIALIZED when no digest is active. None of this depends on the card check, so only the freshness requirement changes.

A test should pin down two things. First, a full DigestInit/Update/Final sequence, and a one-shot Digest, should succeed when the card was confirmed recently but not re-queried. It should also confirm that the digest path does not demand a live card probe, if the lookup layer can be observed or faked. Second, the existing failure behaviour should be unchanged: an invalid session handle still fails, and Digest before Init still returns CKR_OPERATION_NOT_INITIALIZED.